A stop request during a run currently travels as a thrown exception from inside the time-course loop, through the engine tasks and the scan callback, up to the run thread, which catches it to mark the run as stopped. The driver's pause handling also reaches into the engine's state directly, setting a restart flag, resetting the sleep length and freeing the integrator. This ties the engine to one driver's control flow and makes the tasks hard to reason about and test. The wanted outcome: stop and pause are ordinary results that flow back through the tasks, the engine owns its own integrator restart and cleanup, and the run still ends as "stopped" exactly as before.

Right now RunController::CheckPauseStop takes the Engine, sets engine.state.restartRequested after a pause, resets engine.sleepLength from document_.settings.sleepTime, and on a stop calls engine.lsoda.LsodaFree() and throws vireon::RunStopped. That exception unwinds through TimeCourse and the Guarded lambdas. RunScan's runIteration callback catches it to set its stopped flag, and RunEngine catches it again to set RunOutcome::kStopped. So the driver is mutating engine internals and using an exception as a normal path. That makes it awkward to run engines independently and to test the tasks without a throwing hook.

The engine side is taking over. The hook's CheckPauseStop now returns a PointAction: kContinue, kRestart, or kStop. The engine acts on that itself. Restart frees lsoda, resets sleepLength from its own settings and re-calls the integrator. A stop frees lsoda and ends the time course. TimeCourse then returns a TimeCourseOutcome, and SteadyState's result carries an outcome. With that in place, my controller reduces to reporting what happened. It remembers whether it took a pause, returns kStop if the stop event fires, otherwise kRestart after a pause or kContinue. The hook override just forwards, and no longer needs engine_ for this. One ordering detail stays the same: the stop check still happens after the pause wait, so a stop requested during a pause wins over the restart.

Next is plumbing the stop result upward. RunTasks becomes bool, false when a stop ended it. Inside the Guarded lambdas I set a captured stopped flag from the task outcome and skip what follows. For the time course that means no report write. For the steady state it means an early return before CheckEquilibrium, ControlAnalysis, output functions and reports. After each Guarded block, if stopped, RunTasks returns false at once. That skips the elapsed-time bookkeeping and the ++state.iteration, as the exception used to. The scan callback becomes stopped = !RunTasks(). RunEngine takes the bool from either RunTasks or RunScan and sets kStopped when it is false. Its RunStopped catch goes away, and the bad_alloc and std::exception catches stay.

I considered keeping the exception but only moving the LsodaFree into the engine. That keeps half the coupling and still forces every caller, and every test, to know about RunStopped. A return value is explicit at each level and lets the engine header drop the RunStopped type entirely.

The integrator error hook changes its first parameter from an int code to IntegratorFault. The hook override and SynchronousObserver::IntegratorError have to follow, and RunObserver and any other observers need the same signature. I still need to check those implementations elsewhere. The comments on RunEngine and CheckPauseStop also need rewording so they no longer speak of RunStopped.

Tests should pin a few things. TimeCourse returns kStopped on the configured stop check, with the rows written up to that point. A pausing hook that returns kRestart after changing amounts continues from those amounts. The error-return case reports IntegratorFault::kErrorReturn with its istate. At the controller level, a stop during a scan should still yield RunOutcome::kStopped without incrementing the iteration for the interrupted pass.